URLs that name their server by a bracketed IPv6 literal, such as "http://[2001:db8::1]:8080/x.zip" or "ftp://[::1]/pub/a.zip", cannot be downloaded today. The host is split at its first colon, so the address is broken apart. These URLs should be accepted, with or without a port and with credentials. Malformed bracketed forms, including zone ids, should be refused. This matters because IPv6-only servers cannot be reached any other way.

TakeHostPort looks for the first ':' in the host-and-port text and treats everything after it as the port. An IPv6 literal is full of colons, so "[::1]:80" is cut after the opening bracket, leaving a nonsense host and port. I'll have TakeHostPort hand off any text that starts with '[' to a separate path instead of trying to make the colon search aware of brackets. That path finds the closing ']' and checks the text between the brackets with inet_pton(AF_INET6). This rejects names ("[host]"), empty brackets, dotted IPv4 and zone ids like "%eth0" without any hand-written rules. After the ']' there may be nothing, which gives DefaultPort for the protocol. Otherwise it must be ':' followed by one or more digits, and the value must fall in 0..kMaxPort, the same limit the existing path applies so a large number does not wrap around. A missing ']', trailing junk, an empty port or non-digits are refused. The host is stored without brackets, so connecting and certificate checking treat it like any other address, while URL stays as the user typed it.

Other parts still need a look: sockets are created as IPv4, the Host header and CONNECT line must put the brackets back, and FTP passive mode probably needs EPSV for IPv6. Tests should pin down host, port, path and credentials for good URLs, plus every malformed form listed above.